The transfer request log is created with whatever mode the umask gives, so other users on the machine may read it. It holds the paths and names of the user's transfers. It should always be readable by its owner only, including a log that already exists with a wider mode.

Today KV_TransLog::create sets the buffer, calls file.open() and then turns buffering off again. The open creates the log with default permissions filtered by the umask. Any log file left from earlier keeps its old mode when it is truncated. The same problem is being fixed across the project's other stores: the safe-file writer, the single-instance locks and the temporary copies. The safe-file writer now goes through kv_private_open and hands the descriptor to the file object. I follow the same pattern here, because passing a mode to the plain open would not narrow a file that already exists.

I open the file with O_WRONLY | O_CREAT | O_TRUNC, not with O_EXCL. The log is rewritten in place, and an old file must still open and be narrowed. I then pass the descriptor to open_fd with file.name() and "wb". A negative fd has to count as a failed open. The set_buff/set_no_buff bracket and the existing error message stay as they are. A test should check two things. First, a new log under a permissive umask ends up 0600. Second, a pre-existing 0644 log is narrowed to 0600 and truncated.